When a cluster diagram is printed to PDF in fitted mode, the test only checks that the vertical and horizontal scale fields read the same after printing as before. It cannot tell whether the page was ever drawn at its own fitted scale. We want a test that proves the page used its own fitted scale and the screen scale came back afterwards.

The existing test reads VscaleEdit and HscaleEdit, prints through PrButton, and then checks that a non-empty PDF exists, that the diagram redrew, and that the target is back to OutputTarget::Screen. A field that is never touched would pass that check just as well as one that is changed for the page and then restored. So the test cannot see the step we care about, which is the page layout writing its own fitted scale while it is drawn.

I'll wrap the diagram's ScalesFitted callback so it records every vertical value it receives, and still forward each call to the original so the UI behaves the same. After the click I'll check three things. There are at least two writes. The first write differs from the screen's vscale, which is the page's fitted scale. The last write equals vscale, so the screen scale was restored. The test probably depends on the page and screen fits producing different vertical scales at the default window size. If they happened to match, the "differs" check would fail for a harmless reason, so that assumption needs a look. The production code may also need to be checked, to confirm it really fits the page and then refits the screen.